In the CLI search test that checks the listed entries against the result page, two assertions sit in one-line `if` statements without braces. This breaks the project's brace style and makes the loop harder to read and to extend. Both checks should be braced blocks, and they should behave exactly as before.

Inside the loop in ListsTheEntriesTheResultPageShows, two checks sit on bare `if` lines. One compares the title with the rendered one unless the entry was suggested. The other checks that entry numbers rise from one item to the next when i > 0. Each is a single `EXPECT_*` statement, the title check with a streamed `<< i`. That works, but it breaks the brace-every-body rule that the surrounding test code probably follows. It also invites someone to add a second statement later that would silently fall outside the condition.

I'll put each body in braces on its own lines and leave the conditions, the assertions and the streamed index alone. The comment about titles stays just above them. Nothing else in the loop or the test needs to change. There is no new behavior to pin down. The test should simply pass as it did before, with the same comparisons and failure messages.